Running at level 1 with `--seed 7` is refused with "--seed does nothing at level 1". The seed does matter at level 1, though, because it names level 1's scratch files. Level 1 should accept `--seed` so users can pick those names. The other level-5 options should still be refused below level 5.

Today ParseOptions loops over `--picks`, `--seed`, `--far-origins`, `--near-origins` and `--trace-pick` whenever `options->level < 5`. If any of them was given, it sets an error saying the option only sets the random picks of level 5 and up. That was true of the other four, but the seed also feeds the names of level 1's scratch files. So refusing it at level 1 blocks a real use. The fix is to drop `--seed` from the refused list and to say in the comment why it stays. I am not writing a separate level check just for the seed, since the seed is meaningful at every level.

In the BadArgumentsAreRefused test, the `{"--seed", "7"}` case that expects refusal has to go. In its place, a positive case should parse `--level 1 --seed 7` and succeed. The cases for `--picks` and `--near-origins` at level 1 stay, so the test still shows that those are refused.